Several source and test lines run past the project's column limit, for example the CommunityMessage initializer in the net-snmp byte-for-byte encoding test. They should be rewrapped to fit, so the formatter's check passes and the code reads well in narrow editors and side-by-side reviews. Behaviour must not change.

The EncodesExactlyAsNetSnmp test builds a snmp::CommunityMessage with V2c, the "public" community and a Get Pdu carrying request id 0x2907b4ee and one null-valued varbind. The Pdu argument sits on a continuation line that runs well past the column limit. The same kind of overflow appears elsewhere: the bulk_answer OctetString case, MessageProcessor::prepare, the encode error return in CommunityProcessor::encode, and several check_cases and ProtocolMapping lines. The cause is probably that the formatter config has a narrower column limit than this code was written against.

I will break after the opening brace and put the three initializer arguments on two indented lines, as the formatter would. I will not hand-align the arguments under the brace, because the next format run would undo that. The values stay identical. The existing assertion against the captured netsnmp_get_v2c hex already fixes the encoded bytes, so the test covers this change and no new test is needed.